The stat tables form builds its "current distribution" rows and settings from the subject's kind, mean and standard deviation only. For distributions that need a third parameter, the default rows and the computed table come out wrong or incomplete. Both should use the subject's full parameters.

Right now BuildSettingsPages calls DefaultCurrentRows with subject_.kind, subject_.mean and subject_.sdev to seed the start, step and count edits. ReadSettings copies the same three values into TableSettings as current_kind, current_mean and current_sdev. Any distribution whose shape depends on a third parameter therefore gets defaults and table values built as if that parameter did not exist. subject_ probably already carries a third field. I want to pass it through both paths instead of adding a special case per kind in the form, so DefaultCurrentRows decides what the parameter means for each kind.

Other code has to change as well. DefaultCurrentRows needs a fourth parameter. TableSettings needs a current_third member, and whatever computes the current table has to use it. Every other caller of DefaultCurrentRows needs a look. Kinds that ignore the third value must behave exactly as before. A test should check that for a three-parameter kind, both the default rows and the generated values depend on the third value.